Reopening an arrangement I worked on recently means going through the whole Open dialog and finding the file again each time. The Open command should offer a short list of the arrangements I last opened or saved, newest first. The list should hold no repeats, even when the same file is named through a different path such as one with "..". It should keep no blank entries and hold at most eight files. If a listed file has since been deleted or moved, picking it should tell me so, naming the file, and take it off the list so it does not keep coming back.

Today the main form tracks only the current file: Setsavedfilename stores SavedFileName and updates the window title, and nothing remembers earlier files. Since every open and save already goes through Setsavedfilename, that is the natural place to feed a recent list: one AddRecentFile call there covers both paths without touching the open and save code. The form then needs the list itself (a TRecentFiles member), a QMenu hung off "Open..." as its drop-down, and UpdateRecentMenu to rebuild that menu's actions. connectDesktop should call UpdateRecentMenu once at startup so any stored entries appear.

I want the list rule kept apart from the widgets so I can test it without a window. setFiles loads stored entries and add puts one on top. files returns the current order. The rule normalises each path, so "/r/x/../b.sga" matches "/r/b.sga" and moves it up rather than adding a second copy. It drops blanks and duplicates from what is stored, ignores an empty added path, and trims to eight, so the oldest entries fall off. Where the list is saved between sessions probably belongs in that class too, and it still needs a look.

OpenRecentFile should go through the same Open question as the normal command so unsaved work is not lost. If the file no longer exists it shows one message that names the path, removes that entry and rebuilds the menu. For tests, a data-driven case pins down the rule: new first, listed moves up, eight at most, stored repeats and blanks dropped. A form-level test saves twice, checks the order is newest first and that the menu has two actions, then deletes one file and opens it from the list. It expects exactly one message naming that file, and the list and menu to shrink to the file that is left.